The trailing comments in the polygon test cases (the PointInPolygon and PointOnPolyline tests) do not match what the project's formatter produces. Some have two spaces before the `//`, and comments on neighbouring lines do not line up. A formatting check over this file therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The file should be brought in line with the formatter: same-run comments aligned, single space minimum. No test case, expected value or comment text should change.

Both test bodies build a `LispCase` array from a Lisp expression string and an expected result, either `kT` or `kNil`. Several entries carry a short trailing comment saying what the case is for, such as "closed without repeating", "in the notch", "near a vertex" and "fewer than two points". Today these comments are spaced by hand. Most sit two spaces after the closing `},`. Lines next to each other are not aligned, except the first two commented entries of PointInPolygon and the last two entries of PointOnPolyline, which are padded to a shared column.

The formatter's rule seems to be this. Trailing comments on consecutive lines line up in one column, and the longest line in that group gets exactly one space before `//`. A line without a comment breaks the group. That explains why the current layout is wrong. In PointInPolygon the third through sixth entries all carry comments, so they form one group. The "in the notch" entry is the longest of them, so it should have a single space, and the others pad out to its column. The "heights and other items" line already lands on that column with its two spaces, so it keeps them. The "2D points are not vertices" entry is cut off from that group by the uncommented `'(5 1)` case, so it stands alone and drops to one space. In PointOnPolyline, the comments on "heights play no part", "no closing side" and "near a vertex" each stand alone and go to one space. The "beyond the end" and "fewer than two points" pair stays aligned with each other, but one column further left.

I want to run the project's formatter on the file rather than retype the spacing, because the check is defined by the formatter's output. Hand alignment drifts the moment someone adds a case, and that drift is probably how the file got here. Another option would be moving the comments onto their own lines above each case. That is more invasive and changes how the table reads, and it isn't what's asked for, so I'll keep them as trailing comments.

The edit has to touch whitespace only. I need to confirm that every string literal, expected value and comment text stays byte-for-byte the same. The Lisp expressions contain escaped quotes, like `\"x\"` and `\"a\"`, and a careless edit could disturb them. The arrays' element count and order must stay the same, and so must the loop that walks them.

Nothing else should need changing for this. Other test files may have the same two-space style. If the formatting check covers them, they probably need the same treatment, and that still needs a look across the project. It's also worth checking that the formatter configuration really wants a single space before trailing comments. If it doesn't, the formatter would push these lines back and this work would be pointless.

Since behaviour doesn't change, there's no new test to write. What has to hold is that both PolygonTests cases still pass with the same expectations for every parameter they run under. The formatter, run in check mode over the file, should report no differences. If I'm unsure about a run of lines, reformatting the file a second time should produce no further changes.